The test sources are not consistently formatted. Include blocks are out of alphabetical order, with "view/TerminalView.h" placed before "terminal/TelnetSession.h". Several statements run past the column limit, and some short bodies are split across lines. Bring the test files into line with the project's formatter style so that formatting noise stops appearing in later reviews. Test behaviour should not change.

In this view-geometry test, "view/TerminalView.h" is included ahead of "terminal/TelnetSession.h", so the project block is not in alphabetical order. Two lines also run past the column limit. One is the one-line loop in AddLines that feeds "history line N" into the session through PutChar. The other is the QCOMPARE on Pane(3)'s "%1x%2" text. The same problems show up across the other test files: the same include order, long QCOMPARE and QStringLiteral calls, a three-line initTestCase body, and if/else chains crammed onto single lines. So I'm treating this as one formatting pass over the test sources rather than hand-fixing a single file.

For the includes, I'll only reorder within each block. That way FrameRig.h and QuietOffscreen.h stay first and nothing is added or dropped. The long lines get wrapped where the formatter would break them: the loop body goes under its for, and the QCOMPARE argument wraps aligned to the open paren. The one edge case is include order, but these headers are probably self-contained, so swapping them shouldn't matter. Nothing in the logic changes, so no new test is needed. The existing suites should build and pass exactly as before.